The header list tells the user what each message is marked as, but not why. Now that a learner scores messages and the user can train it with "This is spam" and "This is not spam", the list should show each row's learned score in a new right-aligned "Score" column that sorts numerically. Rows the learner has not scored show an empty cell. Each cell's tool tip should keep the full cell text and the mark in words, and add a line saying why the row carries its mark, whether that comes from a list, a rule or the learner.

Today the model has five columns: Subject, From, To, Date and Size. cellText maps a column to the row's text. The tool tip is that text plus "\n(marked for deletion)" or "\n(marked for bouncing)", chosen by a switch on row.Mark. No tool tip says what caused the mark, and the learner's score has no place in the view. The row struct probably already carries LearnedScore and Reason, or gains them with this work. I will check how they are filled and confirm that -1 means "not scored".

For the new column I add a ScoreColumn case in three places. In cellText it returns QString::number(row.LearnedScore) when the score is at least 0, and an empty string otherwise. In the sort role it returns the raw integer rather than the text, so 10 sorts after 9. Unscored rows (-1) then sort ahead of the lowest real score, which seems reasonable, and I will say so in a comment. In the alignment check I add ScoreColumn next to SizeColumn so numbers line up on the right. headerData gets "Score". The column count and the enum live elsewhere, so ScoreColumn has to come right after SizeColumn and columnCount has to return 6. That needs a look.

For the tool tip I drop the per-mark string concatenation and build a QStringList that I join with '\n'. Concatenation would give a leading newline when the cell is empty, for example an unscored Score cell. So the list gets the text only when it is non-empty, then the mark line, then "Why: …" when Reason is not empty. A row with no text, no mark and no reason ends up with an empty tool tip, which Qt simply does not show. This needs the QStringList include.

Tests should check that the header reads "Subject, From, To, Date, Size ( in Bytes), Score" with six columns, and that no heading is cut. Before anything is learned, the Score cells should be empty. After training the learner with both verdicts, every row should have a score, sorting by the column should follow the numbers, and each row's tool tip should give its reason. The fetch test also changes, because the learner needs body lines and the TOP command now asks for the configured body line count.